The code in this file is wrapped to a narrower line width than the project's formatter now uses, so running the formatter rewrites it. Bring the file in line with the current formatting so formatter checks stay clean and later edits aren't cluttered by unrelated reflow.

The file has two spots wrapped for an older, narrower width. One is the private `Describe` declaration, which splits its four parameters across two lines. The other is the `IllegalCastException` throw in `MenuBarItem`, which breaks before `.arg(name, item->ClassName())` with a deep continuation indent. Under the wider limit, the formatter puts `Describe` on one line. For the throw, it breaks right after the opening parenthesis so the `QStringLiteral` and its `.arg` call stay together on one indented line. That is the form I'll use rather than hand-picking my own breaks, so the formatter leaves the file alone afterwards.

Nothing changes in behaviour. The message text, the null-`Ref` path and the cast check stay as they are, and the comments are untouched. The matching `Describe` definition in the implementation and the other wrapped throws and calls elsewhere probably need the same reflow in the same pass, so the whole tree comes out clean. The existing tests should pass unchanged. What needs pinning down is only that the formatter check reports no differences.